Several test fixtures that run against a local nginx peer each repeat the same setup. Each one clears proxy variables from the environment, though not all with the same list. Each one news and deletes its own static nginx pointer and checks in SetUp that the peer started. The copies have already drifted: the tracking fixture unsets all_proxy but not no_proxy, and the translator fixture does the reverse. I want one shared way for these suites to start, reach and stop nginx, so that proxy clearing and the peer-required check behave the same everywhere and new suites get them without copying code.

Right now the tracking exchange fixture derives straight from ::testing::Test. In SetUpTestSuite it unsets a handful of proxy variables by hand, then builds a TCarrier and constructs a test::TNginx with HTTPS and two proxy_pass locations. It keeps that TNginx in a static pointer it declares itself, deletes it in TearDownTestSuite, and its SetUp calls KWINET_REQUIRE_PEER on Started() and Error(). The Aim helper and two tests read HttpsPort, CAFile and WrongNameHttpsPort through that pointer. The track tool, translator and updater fixtures do nearly the same thing, but not all with the same list of variables, and the updater already has its own ClearProxyEnvironment helper.

The cause is plain duplication. Each suite owns a piece of lifecycle code that belongs in one place, and the proxy lists have drifted apart. My plan is a shared base, test::TNginxSuite, in peers/NginxSuite.h. It holds a static server pointer and offers StartNginx(options) and StopNginx(). Its SetUp does the peer check, and it clears the proxy environment itself, probably through a shared ClearProxyEnvironment that the updater test now pulls from the test namespace. The fixture keeps only what is its own: the carrier, the nginx options with the upstream locations, and Aim. I considered a free helper function that each fixture calls, but that still leaves every suite declaring and defining its own static pointer and its own SetUp. A base class removes both.

Order in SetUpTestSuite matters. The carrier has to exist before the options are built, because the upstream URL uses its port. So I create the carrier first and call StartNginx afterwards. TearDownTestSuite reverses this: StopNginx first, then delete the carrier, so nginx stops proxying before the upstream goes away. This fixture no longer needs its own SetUp, since the base one does the peer check. The track tool fixture keeps a SetUp because it also resets the UPS answer, so it must call TNginxSuite::SetUp() first. For the updater, which has no extra teardown, the base's teardown should be enough. I still need to confirm that StopNginx resets the pointer to nullptr the way the updater's old teardown did.

Every use of the old pointer becomes server: in Aim, in the untrusted and misnamed certificate case, and in the error dialog test. The static member and its out-of-class definition go away. The include changes from peers/Nginx.h to peers/NginxSuite.h. The other suites get the same treatment, and the track tool also moves its Tool and OneErrorLine helpers into a shared header.

For tests, the existing cases should pass unchanged. That covers the UPS template exchange, the unknown CA case, the wrong host name case, and the error going through the scripted backend. Passing shows that server gives the same ports and CA as before. It is also worth checking that a missing nginx still skips or fails the same way it did, and that loopback traffic stays direct even when a proxy variable like all_proxy or no_proxy is set.